The title/About window test and the practice window test each carry their own private copy of the helpers that work out a built control's kind and caption. The two copies have already drifted apart in the control types they recognise. The tests should share one definition, so that every window is checked the same way. The file header should also describe accurately what the test checks against.

This test file defines KindOf and CaptionOf locally. KindOf checks the control by dynamic_cast against TButton, TSpeedButton, TLabel and TImage, and falls back to Panel. CaptionOf reads captions from buttons, speed buttons and labels. The practice window test has its own pair. That pair knows TPageControl and TTabSheet, falls back to Label instead of Panel, and reads captions from tab sheets and panels. A control that one copy handles can come out as the wrong kind in the other copy, and a fix made to one copy never reaches the other.

I'll drop both local copies and include tests/support/Controls.h in both tests. The shared helper has to be the union of the two versions, covering speed buttons, page controls, tab sheets and panels. Neither fallback default is correct for all controls, so it should check every kind explicitly. I still need to look at how the shared version treats anything unrecognised. ExpectedControl, kWindowFont and CheckFont stay here because they are specific to this test.

The header comment also claims the check runs "against their window tables". The expected layout is actually written out in this file, so I'll reword the comment to say that. The existing per-control rows should keep passing unchanged, and that pins down that the shared helpers report the same kinds and captions the local ones did.